The windowed ringeye program accepts only `--moons`. It has no `--help` and no `--version`. It always reads and writes RINGEYE.CFG in whatever directory it was started from. The headless runner already lets you pick that directory, but the windowed program does not.

Any mistake on the command line dumps the usage text onto standard error. I'd like:
- `--help` to print a short description on standard output;
- `--version` to print the version;
- a `--config-dir DIR` option to choose where the config lives.

Errors should be a single line with exit status 2, in the same style as the sibling tools.

Today `main` steps through the arguments two at a time. Anything other than `--moons` is an "unknown option". A trailing `--moons` without a value is reported, and so is a value that `ParseMoonModel` rejects. Every failure goes through `Usage`, which prints the problem and then the full usage line to `std::cerr`, returning 2. Because of the fixed stride there is no room for a flag without a value, such as `--help` or `--version`. There is also no way to say where the program should run, so RINGEYE.CFG is always taken from the current directory.

I'll change the loop to advance one at a time. `--help` and `--version` return 0 at once and print to standard output. `--moons` and `--config-dir` each consume the next argument. A missing value gives "<option> needs a value". The usage text moves into `kUsage` and is printed only by `Help`. `Usage` shrinks to one line, and adds a "Try 'ringeye --help'" hint only when the problem starts with "unknown option". That matches what I'm doing in the headless runner and the ephemeris tool.

For the directory I'll simply `chdir`, rather than threading a path through to wherever the config is opened. The rest of the program probably relies on relative names, and the headless runner's `--dir` is likewise described as running in DIR. The change of directory happens only after all arguments parse and before the `Screen` is built. That way a bad `--moons` is reported without side effects, and a failed `chdir` is reported with `strerror(errno)` and status 2 before any window appears.

Options are handled in order. So `--help` after an unknown option still yields the error, and a later `--moons` or `--config-dir` overrides an earlier one. An empty `--config-dir ""` leaves the directory alone. `RINGEYE_VERSION` must be defined for this target, and the build setup still needs a look for that.

Tests should pin down the following:
- exit 0 and standard output for `--help` and `--version`;
- exit 2 and exactly one line, plus the hint, for an unknown option;
- no hint for a missing value or a bad model;
- a nonexistent directory fails before the screen opens.